Interrupt handlers in the emulated PC run slowly. Every port access a handler makes runs a full service round, even when nothing on any port can have changed. This hurts most in the common case of a receive or transmit handler looping over a UART's registers. Handler rounds should be as cheap as the quick rounds outside a handler whenever the step is calm. The visible behaviour must stay the same: a handler's work is part of the step that started it, a port gets at most one line byte per step, and another port's byte can still arrive mid-handler.

Today each service round bumps `machine.step` and clears `byteHandedOver` only when `handlerDepth` is zero. At the end of `LookingRound`, `quickUntilRound` is set to `calmUntilRound` only when no handler runs and no request can be delivered. Inside a handler it is always 0. So every register access from a handler falls through `ServiceRound`'s fast path into `LookingRound`. That usually means a `FullRound` too, because only `calmStep` matching the step or `calmUntilRound` not yet reached skips it. The fast path also increments the step unconditionally. That is wrong inside a handler, which is probably one reason quick rounds were never allowed there.

I want the step increment to be a per-round amount. It is 1 normally and 0 while any handler runs, so the fast path and `LookingRound` share one rule and the depth check disappears. Changing depth then has to go through a setter that keeps the two in sync. With that in place, a handler's rounds can stay quick for as long as the step is calm. The value to use comes from one helper in the header. It returns 0 when the flag lets a pending request through, and effectively unbounded in a handler whose step is calm. Otherwise it returns `calmUntilRound`. `DeliverInterrupts` sets it right after clearing the flag and raising the depth, and `LookingRound` uses it at its end. I also make `LookAtPic` follow PIC writes: after a mask write, and on ICW1 inside `WriteCommand`. That way a line unmasked inside a handler still ends the quick run.

The `byteHandedOver` boolean can no longer be cleared per round, since rounds in a handler no longer touch anything. Recording the step that last handed a byte over, and comparing it with the current step, gives the same answer without per-round work. `WaitForInterrupt` then asks that question instead of reading the flag.

`FullRound` also does more than it needs to. When any port is busy it pumps every wire and offers every port a byte, and it scans all ports twice. I am folding it into one pass. Each port that reports busy gets its own pump and hand-over, and then its quietness is re-read. The pass also collects the least quietness and the modem-check bound for `calmUntilRound`, which only counts when everything ended quiet. `PumpWires` and `HandOverLineBytes` become per-port functions. After a handler returns, `DeliverInterrupts` loops over the ports itself.

Reading the receiver buffer currently zeroes `calmUntilRound` and `quickUntilRound`, and zeroes `calmStep` unless the port already had its byte in this step. That would knock a handler out of its quick run on every byte it reads. It should `Stir()` instead. If the step was calm and this port's byte came in this step, it should restore `calmStep` and recompute `quickUntilRound`, because nothing can reach that port until the next step. What `Stir` resets exactly still needs a check, to make sure that restore covers it.

Tests should pin down several things. A handler draining the receiver gets no second byte from the same port in the same step. A byte for a different port can still be handed over while a handler runs. `WaitForInterrupt` returns without sleeping when a byte was handed over in the current step. Unmasking a requested line inside a handler, or re-initialising the PIC, still leads to delivery once interrupts are enabled. Step counts before and after a handler match what they were.